The source no longer matches what the project's formatter produces under its current settings. In ChangePlacer's member list and in several other files, the trailing comments and wrapped lines sit where the formatter would not put them. Running the formatter therefore churns the code. The code should be brought in line with the formatter so that format checks come back clean and later changes carry no stray whitespace noise.

In ChangePlacer, the trailing comments on present, ignorePatterns and tiedPaths start at columns that match neither each other nor the formatter's alignment. The formatter groups neighbouring trailing comments and lines each group up within the line limit. Under the current setting it wants present and ignorePatterns aligned together, and tiedPaths aligned with the comment on sources. Elsewhere the same reflow joins calls and conditions that were wrapped early and splits long one-line for loops, so the column limit is probably wider now than when this code was wrapped. I'm not hand-tuning anything here. I'm taking exactly what the formatter emits, because any hand alignment would just be undone on the next run.

This is whitespace only. The member types, names, defaults and comment text stay the same, so behaviour doesn't change and no new test is needed. The existing suites, including the reflowed Placement and SuiteProgram tests, should pass unchanged, and a formatter run over the tree should then report nothing left to fix.